Opening a service-manager session with no user name or password behaves differently from opening a database. The service side still sends an empty quoted name and an empty password. A database connection instead lets the client fall back to ISC_USER and ISC_PASSWORD from the environment. Both should handle the account the same way, including that fallback.

When the service attaches, its block always gets the user name, quoted by quoteIdentifier, and the password, even when they are empty. The role is only added when set. The database attach in the connection code skips each of the three when it is empty. Its comment notes that without them the client reads ISC_USER and ISC_PASSWORD from the environment. So the two paths have drifted apart: a service attach with a blank account sends an explicit empty identifier and never gets that fallback.

I could just add the isEmpty checks on the service side, but the same three insertions would then exist twice and could drift again. Instead I write one helper, detail::insertAccount, next to the other shared API code. The helper takes the block builder, the status wrapper and the ConnectParams, and both attach paths call it. The helper inserts under the isc_dpb_ tags, so I add a static_assert that those tags equal their isc_spb_ counterparts. The helper needs a declaration in fbapi_p.h. The sqlquote.h include moves into the helper's file. The service's account is probably already a ConnectParams, but that needs a check.

A test should pin down three things:
- With an empty user and password, the service block carries no name or password tag.
- A non-empty name or role comes out quoted identically in both kinds of block.
- The service block still includes the UTF-8 filename tag.